The test harness can only run the native build: it always launches the compiled-in binary and compares the output byte for byte against LF-terminated expectations. We also ship a Windows build, and we want the same tests to run it, for example under wine on a Linux machine. To do that, the harness has to let us say which command starts the program and whether that program is the Windows build. For the Windows build, the comparisons must expect CR LF line ends, and a bare LF in its output should count as a failure.

Today `Session::Launch` builds a shell line of the form `cd '<dir>' && timeout 60 '<KANSU_BINARY>' <redirect> > out 2> err`. It wraps the directory and the binary path in bare single quotes, and it always starts the compiled-in binary. `SameText` converts the UTF-8 expectation to CP932 and compares it with the raw output. That only works when the program writes LF line ends. A Windows build writes CR LF to the console and to text files, so every multi-line comparison would fail at the first line end.

I'll take the launch command from an environment variable, KANSU_COMMAND. When it is set and non-empty it is used verbatim, so something like "wine /path/kansu.exe" works with its own arguments and quoting. When it is unset or empty, the harness falls back to the binary, now passed through a proper quoting helper. The old bare single quotes broke on any path containing a quote. The helper closes the quote, adds an escaped quote and reopens it, and I'll use it for the directory too. A separate flag, KANSU_WINDOWS=1, marks the program as the Windows build. I won't guess that from the command string, because running wine doesn't have to mean the Windows build, and an explicit flag is cheap. Only the exact value "1" turns it on.

With the flag set, `PlatformText` puts a CR before every LF. `SameText` then compares against the platform form. Its failure message shows the converted expectation back in UTF-8, so the expected and actual blocks line up, carriage returns included. Tests that pull a written file apart need the reverse, so `UnixText` turns CR LF back into LF. Along the way it reports any LF that has no CR before it through `ADD_FAILURE`, because a Windows build that leaks a bare LF is exactly the kind of bug these runs should catch. A CR that isn't followed by LF is kept as it is. Without the flag, both helpers return their input unchanged, so native runs behave as before.

The header needs declarations and comments for the three new functions and an updated description of `SameText`. After that, any test that currently takes output apart with its own LF handling probably needs switching to `UnixText`. I still need to look through the test files for those. Expectations built by concatenating "\n" stay valid, since `SameText` does the conversion.

Tests for the harness itself should pin down a few things. `PlatformText` followed by `UnixText` should be the identity on LF text when the flag is set. A bare LF should be flagged in Windows mode but not otherwise. `ShellQuoted` should round-trip a path containing an apostrophe through the shell. Finally, an empty KANSU_COMMAND should still fall back to the binary.